A flyer for a hybrid event often gives both a venue and an online meeting link. We need to be sure that importing such an image, for example a poetry evening at a London hall that is also streamed on Zoom, shows the link in the review and saves an event that keeps both the place and the link. Losing either one would send attendees to the wrong place.

The end-to-end image import tests already check that a bill becomes a reminder with its due date and priority. Nothing yet pins down the case where one image carries both a physical place and a meeting URL. That is where one value could crowd out the other: the link could end up in the location, or the venue could be dropped once a link is found. I want a test that drives the real app rather than a unit check on the parser, because the outcome depends on recognition, the review panel and saving all working together. The test renders a flyer with a title, a date and time, "Royal Festival Hall, London" and a "Stream:" line with a zoom.us URL. It hands the image to a second launch, waits for the review and requires "Zoom link" in the shown text. It then waits for the panel to take focus, presses Return and polls for the saved event by title.

The assertions should match the stored iCalendar exactly. The comma in the venue must be escaped, as LOCATION:Royal Festival Hall\, London, and the link must appear as URL: with the full address. These two checks together show that each value went to its own field. The duration chip face is being adjusted in another file at the same time; this test does not exercise that.